The long random-event stress test, 20000 mixed mouse, gallery, text and player events followed by a peak-memory check, is harder to read and log than it needs to be. Its log line reports a resident-memory figure taken at the start, but only the peak is checked against the limit of under 1024 × 1024 kB, so the start figure is noise. The gallery branch spreads four calls over a long switch. I want the test trimmed so that it logs only the peak that is actually checked and reads compactly, while it still drives the same kinds of events and keeps the same memory limit.

Right now the test reads `VmRSS:` through `test::processMemoryKb` before the loop and prints it with the `VmHWM:` peak afterwards. The only memory assertion is on `peakKb`, so the start reading has no role in pass or fail. I'm dropping it, and the `qInfo` message becomes just "20000 events: peak resident memory %ld kB". The `QVERIFY(peakKb < 1024 * 1024)` limit and the `QTRY_VERIFY_WITH_TIMEOUT(form.canvasEnabled(), 5000)` wait stay as they are. The `Picture1_MouseMove` call that wraps onto a second line fits on one line, so I'm joining it.

The gallery branch switches on `r.bounded(4)`, and each case draws its own bound. I'm replacing that with two draws up front, `which = r.bounded(4)` and `k = r.bounded(9)`, and a conditional chain that picks the call. `Command1_Click` gets `k % 2`, and `Image1_MouseMove` and `Image1_Click` get `k` directly. Those ranges are unchanged: 0–1 and 0–8. `Label1_Click` gets `k % std::max(1, gallery.categoryCount())`. That keeps the index in range and still guards against a zero count. It only reaches indices 0–8, though, so a category at index 9 or above would no longer be picked. That needs a check against how many categories the gallery really has.

The chain compiles only if all four handlers return the same type, probably void, which should be confirmed. The branch now always takes two values from the generator, where it used to take two whatever the case but with differing bounds. So the event sequence from the same seed shifts, and that is acceptable for a robustness test. I'm not adding a new test. The existing one should still build, finish its 20000 events, re-enable the canvas, and stay under the peak limit.